When the signal sync meets a stored strategy it cannot read, it shows the "数据库读取异常，策略报告无法提取！" warning. It does so from inside the section that holds the data hub lock. The box waits on the user-interface thread, and that thread may itself need the hub lock for its own load. The two threads then wait on each other and the application hangs. The warning should still appear, but only once the hub lock is free. The faulty stock should be skipped, and the sync should go on to write later stocks' signals and finish normally.

Today RefreshStoredSignal takes g_DataHubLock with a lock_guard for the whole refresh. Under that lock it calls g_DataCenter.LoadStrategy(). When the stored gene has the wrong shape or holds invalid symbols, LoadStrategy calls platform::ShowMessage directly and returns false. That box blocks until the user-interface thread answers it. If the UI thread is at that moment trying to take the hub lock for its own load, neither thread can proceed.

I don't want to narrow the lock scope in RefreshStoredSignal. The comment there says the whole load, replay and write must stay under the hub lock so that no other load of g_DataCenter slips in between. Instead, LoadStrategy gets an optional output, a std::string* deferredMessage that defaults to nullptr. When it is given, the failure text goes into it rather than into a box. Other callers that pass nothing keep the immediate box. RefreshStoredSignal passes a string through. DataSyncThreadProc declares that string per item, outside the locked call, and shows it with the same Ok/Warning style once RefreshStoredSignal has returned and the guard has gone. The loop then carries on to the next item, and the final report is unchanged.

The test needs a message service that, inside Show, tries g_DataHubLock from a separate thread. A recursive mutex would let the syncing thread itself succeed, so a try_lock from that thread would prove nothing. The probe records the text together with whether the lock was free. I corrupt one stock's GENE to a single symbol and run the sync over two stocks. The test should pin down several things. Exactly one box is shown, with the exact text, and the lock is free when it appears. The final message is still the done text. The corrupted row's signal stays null, while the second stock still gets its date and "观望".